Adding a folder to the playlist loses songs whose file or folder names are not valid UTF-8, and songs whose full path is longer than the system's path limit. Those songs never appear, and the walk stops below such folders. Today every path found on disk is turned into text and back again, which spoils names that are not UTF-8. Any path at or past the limit simply fails to open.

The folder walk should hand back each path exactly as the file system gave its bytes, whatever the encoding, and it should reach folders at any depth. That way every song on disk can be listed, tagged and saved to a playlist, and the player still finds the very file.

Today CEnumFile walks each root breadth-first with a deque of QString directories. For each entry, joinPath decodes the raw dirent name as UTF-8 into the QString path through a stateless QStringDecoder. Each directory is reopened with ::opendir on QFile::encodeName(directory). The round trip loses information. A name that is not valid UTF-8 comes out of the decoder with replacement characters, and re-encoding gives different bytes. As a result opendir fails on such a subdirectory, and a file with such a name carries a path that no longer points at it. Separately, opendir is handed the whole path, so a directory nested deeply enough to pass the system's path limit cannot be listed, and the subtree is silently dropped.

My fix is to keep bytes end to end. mFiles becomes a QByteArrayList. The queue holds QByteArray directories. joinPath only appends bytes: the directory, a '/' unless it already ends in one, then the name, reserved in one allocation. The roots are still set as QString from the user. Refresh converts each one once with NativePath, which uses QFile::encodeName, so only text the user typed goes through an encoding. Everything read from disk stays as the kernel returned it. I considered keeping QString and using the decoder's lossless tricks, but that still leaves every caller to re-encode correctly. Bytes are simply what the next step, opening the file, needs.

For long paths I open the directory through OpenNativePath, which walks the path piece by piece with openat when it is PATH_MAX or longer. I then hand the descriptor to fdopendir. If fdopendir fails I must close the descriptor myself, or it leaks for every failure. I pass O_DIRECTORY so a FIFO or device bearing a directory's name is refused at open time and never stalls the scan. O_NONBLOCK is a guard for the same case. OpenNativePath adds O_CLOEXEC itself. The existing fstat on the opened DIR and the (dev, ino) walked set still work unchanged, since they use dirfd. The isDirectory check already uses fstatat relative to dirfd, so it does not depend on path length.

Callers follow from the type change. CMP3Playlist::AddDirectory now receives a QByteArrayList. Its mp3-ending check has to compare the last three bytes case-insensitively instead of using QString::endsWith. CMP3Playlist::Add and CMP3File::setFilename take QByteArray. CMP3File opens through the same long-path helper. SavePlaylist can write each filename's bytes directly rather than re-encoding them. Anywhere a filename is shown to the user needs a display form, which DisplayPath gives, marking names that are not valid UTF-8 as such. The remaining users of Files() and Filename() still need a look for QString assumptions.

Edge cases worth keeping in mind: a root that already ends in '/' must not gain a doubled separator. Joining onto "/" itself hits the same rule. An empty root is still skipped. Sorting stays by raw name bytes, as before, since nameOf already yields the raw names, so order does not change for UTF-8 names. A symlink loop is still cut by the walked set.

Tests should create a directory whose name, and a file whose name, contain bytes that are not valid UTF-8, then check the listed paths byte for byte. They should also build a nesting deeper than PATH_MAX and confirm the file at the bottom is listed and openable. A FIFO named like a directory or song must neither hang the walk nor appear. The test directory's cleanup needs care too: Qt's removal may not delete such names or paths, so a fallback to rm is needed.